The shell package is carrying pieces that are not shell-specific. KeyedListModel, Notices, the theme types and viewServices all live in solv::shell, and the routes live in a top-level solv::routes. Feature pages such as downloads and recent playback therefore reach into the shell for general UI building blocks. The generic UI pieces should live in their own ui namespace. Routing should sit under media, next to the media types. Each module would then depend on what it really uses, and the menu drawer header should refer to them there.

Right now the menu drawer header declares menuEntryRoute as returning std::optional<routes::Route>. It holds its entries in a KeyedListModel. It exposes them to QML through a Q_PROPERTY typed solv::shell::KeyedListModel*. Since MenuDrawerModel itself sits in solv::shell, the unqualified KeyedListModel resolves there. After the move, KeyedListModel belongs to solv::ui and Route to solv::media::routes, so those references no longer resolve from inside solv::shell and have to be qualified.

For the C++ side I'll write ui::KeyedListModel and media::routes::Route, which resolve from solv::shell. The Q_PROPERTY type string is different. moc and the QML type registration match types by their fully qualified spelling, so it must read solv::ui::KeyedListModel* exactly. The downloads header's savedVideos property and the theme header's ColorScheme properties need the same treatment. I could pull the names back in with using-declarations inside solv::shell. That would hide the new layering, and it does nothing for the Q_PROPERTY strings, so explicit qualification is cleaner.

Other files need the same update. The menu drawer source needs its route constructions (RecentPlayback, Favorites, Downloads, TelegramLogin) and Navigator references qualified, and viewServices becomes ui::viewServices. The RecordingNavigator test helper has to derive from media::routes::Navigator. Any QML registration or qmltypes metadata that names the old namespace still needs a look. A test should check that menuEntryRoute still maps recent, favorites and downloads to their routes, and gives none for contactAdmin and logout. It should also confirm that QML can still read the entries property as a KeyedListModel.